Factory stations are powered off hard. Today the stored LCD porch value is rewritten in place, so a power cut during a store can leave the porch file empty or half-written, and later boots then read it as porch 0. A store should leave either the old value or the new one on disk, and it should report failure whenever any step of it does not go through.

Right now porch_file_write opens PATH_PORCH_FILE without O_TRUNC, writes three bytes, ignores the write result and the close, and runs "sync" afterwards. It only returns false when open fails. A hard power-off can catch the file between open and the data reaching disk, and a zero-length file reads back as porch 0. The in-place write can't be made atomic, and "sync" at the end doesn't help if power goes before it runs. So I write to a separate PATH_PORCH_TMP, opened with O_TRUNC so an old leftover can't contribute stale bytes. I check that write returned exactly 3, then fsync and check close. Only then do I rename over the stored file. If the write, fsync, close or rename fails, I unlink the temp file and return false, so the stored file stays untouched. I keep the trailing "sync" as before.

The header needs the new path constant and an updated contract comment. The tests probably still watch writes to the porch file directly. They should key on a successful rename of the .tmp file instead. They should check that a failed store leaves the old contents, and that a missing-file fault records no rename.